The wedge logger keeps the collector's records in the export file's write buffer until the buffer fills or the collector pauses. If the process dies in between, the records it already took are lost, even though the collector believes they were transferred. Each record should reach the export file as soon as it is taken. A pause in the collector should still get everything onto the disk, so a power cut after the last line loses nothing. This must not cost a disk write for every line during a fast burst.

Today `AddRecord` keeps a record and `WriteKeptRecords` calls `program_.WriteUnwritten()`. That only `Add`s each record to `bcf`, whose buffer goes out in 1 KiB writes as it fills. The short pause timer runs `WriteOutWhenPaused`. That function calls `bcf.WriteOut()` once no line has come for `kPauseBeforeWriteOut`, and only when lines are buffered and nothing is left in `unwritten`. Up to a buffer's worth of records can therefore sit in the process's own memory, and a crash of the process takes them with it. The pause write-out also only hands the data to the operating system. It does not force it onto the disk.

I want two separate guarantees. In `WriteUnwritten`, each record is written out right after its `Add`. Once the `Add` succeeds I count it as taken, because it is in the file's buffer and a later write-out can retry it. A refused `WriteOut` ends the loop and returns its code, so the existing refused-write display in `WriteKeptRecords` still applies. The pause handler becomes `FlushWhenPaused` and calls `bcf.Flush()` instead. I could flush after every record, but that is a disk write per line during a burst, which is exactly what the pause timer exists to avoid. So I flush only at a pause, and the constant becomes `kPauseBeforeFlush`.

Since the buffer is now always empty after a good write, `BufferedLines()` no longer says whether a flush is due. I add `unflushed_` to `Main`. `WriteKeptRecords` sets it once the file is open, before the write is attempted. That way a record left in the buffer by a refused write-out still leads to a flush, and `Flush` probably retries the pending write-out first; that is worth checking in the text file code. `FlushWhenPaused` clears the flag only when `Flush` returns 0. It shows or clears the problem text the same way as before. While `unwritten` is not empty it does nothing, because records the file would not take at all are the one-second `TimerTick`'s work. A spurious flush when nothing new was written is harmless.

While I am in `OpenExportFile`, I take the file name from `ExportFileName(program_.parameter1)`. The run-lock code now needs the same blank-means-default rule, so the rule lives in one place. `CreateAndOpen` now refuses to open when `Create` fails. That covers a consuming application reading the old export, so the records wait instead of being appended behind an earlier run's.

Tests should pin down several things. After one record, with no tick and no close, the file already holds its line. No flush happens during a burst. A flush happens once the collector has paused for `kPauseBeforeFlush`, and not again without new records. A refused flush shows the not-saved text and is retried at the next pause tick. The fake file probably needs to count flushes and to fail them on demand.